On Windows the program's screen handling is the same for a real console and for a pipe or file. Both always get UTF-8 virtual-terminal sequences sized from a console query. A BBS door or another program reading the stream may expect a different character set, and typed bytes from a pipe are always decoded as UTF-8. A real console depends on sequence processing rather than being drawn directly. The closing line of a runtime error is also awkward: callers must format it and write it themselves after the console is given back. The console should draw cells directly. The stream should follow the chosen character set. Finishing should take the closing text.

Today the constructor builds one FrameRenderer with a fixed style, UTF-8 with true colour. It is sized by querySize(), and every frame goes through write() as escape sequences whether the output is a console or not. pipeKeyOptions() always sets utf8. The caller has to run its final text through forNormalScreen(), which here returns it unchanged, and write it after finish(int). On a pipe or a file the size query has no real window behind it. The charset cannot be chosen, so whatever reads the stream gets UTF-8 regardless of what it decodes.

I'll have the constructor take the stream charset and use it for both directions on a stream: the renderer style and the pipe key decoder's utf8 flag. When the guard hands over a screen buffer, which should mean the output really is a console, I paint cells into it through a separate cell painter. Otherwise I keep a FrameRenderer emitting sequences at a default TerminalSize, which the constructor's comment describes as 80 x 25. Exactly one of the two is present, so both are optionals. That is simpler than teaching the renderer about consoles, and on a console the charset no longer matters because it takes Unicode. resize() becomes a no-op without the cell painter, because a window change does not affect a stream. tooSmall() and setFrameShown() only apply on the console path. querySize() goes away.

finish() takes lastWords and writes them after guard_.restore(), once open_ is false, so they land on the normal screen. forNormalScreen() is removed from this class. TerminalSession gets the same finish(exitStatus, lastWords) shape, so callers can treat both platforms alike. The callers that used forNormalScreen() and constructed WindowsConsole with no arguments need to be updated. A failed cell paint or bell calls outputGone(), and paint and ringBell return early once outputBroken_ is set. I need to check that write() on the stream path respects that same flag.

Tests should pin down several things. On a stream, frames come out as sequences in the requested charset at 80 x 25. Pipe input is decoded as UTF-8 only when that charset is UTF-8. The last words come out after the give-back and exactly once, since a second finish() returns early because open_ is false. The destructor's finish(0) writes nothing extra. A console whose buffer stops accepting writes stops painting instead of retrying.